The source probe judges the aspect ratio from the aspect byte alone, so it cannot tell MPEG-1 streams, whose aspect code means something different, apart from MPEG-2 streams. The probe should classify the way the rewrite rules now do. Callers should also be able to get the raw aspect code of the first header, so an unknown result can be explained.

Right now the probe's sink takes the first FoundHeader and passes only `*header.aspect` to ClassifyAspectByte. That byte cannot say which kind of stream it came from. The scan and the conversion run are both moving to header-level rules in aspect_rule.h (RewriteHeader). If the probe keeps its byte-only view, it can disagree with what a conversion then does. So I'll classify with ClassifyHeader(header) as well. The MPEG-1 handling probably lives there now, and MPEG-1 files get their own test file. The MPEG-2 real-media suite uses a square-pixel MPEG-2 file as its AspectUnknown case.

I'll add an overload that also returns the code: the top four bits of the aspect byte, `*header.aspect >> 4`, kept in the sink. The existing one-argument ProbeSourceAspect stays and forwards to it with a throwaway int, so current callers don't change. The out value is set to -1 on entry and is only filled in once a header is found. Out-of-memory, open failures and HeaderNotFound all leave it at -1. Tests should check the code for known 4:3, 16:9 and square-pixel files, and check -1 when no header is found.